Several dialog test files each keep their own copy of the same fixture. That fixture registers Junctor's resource section under a fake module handle and makes it the current resource handle. The copies can drift apart. One shared fixture should serve every test that loads Junctor's dialog templates, so the setup stays identical across them.

This test file and the lane dialog test each declare vplatResourceSection as extern "C". Each also defines a kJunctor handle of 0x4A00 and a fixture derived from ParTreeFixture. In SetUp that fixture registers the section under kJunctor and calls AfxSetResourceHandle. In TearDown it unregisters the section with nullptr. The two copies are the same apart from the class name. I'll move the class into the shared ParTreeFixture header as JunctorModuleFixture. The extern declaration goes there too, and the handle becomes a static inline member. Here the local fixture then shrinks to the alias JunctorTemplate = JunctorModuleFixture, so the TEST_F names stay the same. LaneDialog gets the same alias.

An alias is simpler than a derived class, and gtest accepts it as the fixture name. Each test file's anonymous namespace still works, because the shared class lives in partree_test and `using namespace` already brings it in. The `checks` vector in LayoutOfTheMainDialog looks unused, so I'll drop it. No test behaviour should change. Both suites should still find IDD_JUNCTOR and lay it out as before.